Today the account service's program keeps its own hand-written list of which "account" configuration members it checks, and which kind each must be. That list lives apart from the service that reads those members, so the two can drift. The list checks only kind, never range, so a number the program should not take gets through. The wanted outcome: each member of the section the service and its program read is checked for kind and range before the service starts. That list should come from the service itself.

Right now the account program's main passes a local constexpr kMembers table to program.parse. The table names each "account.*" member, such as pki_directory, admin_secret, the client id and secret, users and the lifetimes and attempt limits, and gives only its SettingKind. The comment says the section's own "port" is left to ServiceProgram. The service documents these keys in its header, but the table sits in the program, so a new key can go unchecked. Numbers are checked for kind but not for a sensible range. The service itself takes any number its fields can hold.

I'll give AccountService a static configurationMembers() that returns a span of SettingMember. It is keyed by path under the section and includes "pki_directory", which the program reads. The header needs <span> and Settings.h for this. The program then calls parse with AccountService::configurationMembers() and drops its table. RemoteAuthService gets the same treatment, with its out-of-section "sdk" members kept apart in kProgramMembers. A static list on the class fits better than a table in each program because the documentation and the list sit together. I still need to check how ServiceProgram joins section-relative paths and where ServerLimits' own members fit in. Tests should check that a wrong kind is refused and that a number out of range is refused before start. A valid configuration should still start. The list should also match every documented key.